When a dongle is unplugged or hangs up during a capture, the capture goes dead. The link marks the device gone, and nothing more is logged until someone stops the capture and starts it again by hand; the command-line tool simply quits. This breaks long unattended captures whenever a cable is loose or a USB hub resets. The capture should continue on its own when the same dongle comes back. It should announce its return with a ping and keep writing to the same log. It must never take up a different device that now sits under that port number.

Today, once the capture thread sees its port hang up, the link sets the device-gone state and the thread stays idle. The current test checks exactly this. IsDeviceGone turns true within 600 ms. The link still reports capturing but the dongle is not known. Over a 500 ms sleep the process uses almost no CPU, and a Ping returns 0. StopCapture then returns 1 quickly. Nothing ever reopens the port, so a returning dongle is ignored until the user restarts the capture.

I want the recovery inside the link, not in its callers. The window could notice the gone state and press Start again. But the command-line tool would then need its own copy of that logic, and each restart would go through the whole start path, with its warnings. If the capture thread reopens the port itself, the log stays open and lines stay in order. Every user of the link gets the behaviour. For the tool, the "gone; stopping" exit becomes a pair of messages to stderr, one when the dongle goes and one when it comes back. Sends made while it is away are refused, with a note given once. The window's status changes to "Reconnecting...". The help text has to say that the tool now waits instead of stopping.

To find the right device again, StartCapture records both the port name and its identity. A reopen is accepted only when the identity matches. This covers two edge cases: another dongle plugged into the same node must not be captured from, and the same dongle coming back on a different node must still be found under its own COM number. The reopen should send a ping, so the log shows where the capture resumed.

A device that keeps hanging up before any frame arrives must not fill the log with pings. So reopens back off with a doubling wait from 50 ms up to 2 s. Without OS events, a gone device is polled about once a second. Polling at that rate should still keep the idle CPU check passing.

The existing test splits into two branches. In the branch where the device is still present after the disconnect, the link should take it up again at once: the peer receives a ping and IsDeviceGone goes back to false. In the true hangup branch, the current expectations all stay: gone within 600 ms, not known, no spinning, and a failed Ping. In both branches Stop must still finish within a second and clear the gone flag.

The new test needs to pin the ordering under repetition. I will unplug and replug a pty peer under COM22 a hundred times. Each round expects a ping and then sends a 48-byte data indication carrying the round number, so the frame is a whole read and the test does not wait for the line to go quiet. The expected log is a strict sequence of a PING_REQUEST line and a REF_RSP line per round, each frame logged exactly once and after its ping. The test then sets the COM-number mapping to COM5=usb-Dongle_A and removes A. It checks that Dongle_B on the freed ttyUSB0 gets nothing within 500 ms, and that A on ttyUSB1 gets the ping. At the end it clears the mapping so later tests are not affected.